The file watcher can catalogue the same lesson twice. Once a lesson is stored, the watcher stops watching its directory, and that is all that keeps a rewritten meta file from becoming a second course. Folders that stay watched, such as days, rooms or recorder folders holding a meta file of their own, and lesson directories removed and made again that a rescan finds, can still store the same path twice. A meta file whose path is already catalogued should be recognised and logged, not stored. If that check fails because the database is away, it should be retried, never skipped. The watcher tests should also stop depending on fixed sleeps.

Today a stored lesson's directory loses its watch. The test for a tree of meta files relies on that: it renames a file over a catalogued index.json and expects nothing new because the directory is unwatched. That guard is fragile. A directory whose name is no lesson directory's name (a day, a room, a recorder folder) has to stay watched so that new lessons inside it are seen, so a rewrite of its own meta file arrives as an event. A lesson directory that is removed and recreated can come back with the same inode, so a rescan sees it as new only where its stamp carries its birth time. In both cases nothing stops the store from running again for a path already held.

I want the watcher to ask the database whether a course already holds the meta file's path before it reads and stores that file. If one does, it logs "file watcher: <path> is catalogued already, not stored again" at info and stops there. The rows tests state what the look-up counts: a course in the recycle bin still holds its path, a purged one does not, and long paths are matched exactly through the index. I prefer this check to watch bookkeeping because it holds however the file arrives, whether by an event, a rename or a rescan. Directories can then keep their watch by their name. A directory whose name is no lesson directory's name keeps it, unless no meta file in it could ever be stored.

The look-up adds a new way to fail. If the database is away, the watcher must not skip the file or treat it as new. It keeps its claim on the path, logs the first failure as "file watcher: look-up of <path> error:", and tries again on a retry schedule. A new test cuts a proxy after one lesson is stored, writes that meta file again, and expects one failure line and one claim while the proxy is down. After the restore it expects the "catalogued already" line, a single row for the path, and no claims left. The existing retry test changes to match. Lessons that arrive while the database is cut now fail at the look-up, so I count look-up errors for them and no save errors. Save errors are left only for the five lessons held, through the on_read hook and a gate, between their read and their store while I cut the proxy. Both tests need the proxy setup, so I move it into a helper.

Lesson directories are now told apart by name, so test folders like "l0000" or "next" no longer count as lessons. The tests that check watches and state must use names like "g1_math_l0000" to stay lessons that lose their watch. The watch-limit test also gains a case: it removes a catalogued lesson, writes it again, and expects the rescan to find it and log it as catalogued. That depends on directory stamps carrying a birth time where the file system keeps one. The day.json rewrite in the catalogued-lessons test should also give exactly one "catalogued already" line.

Fixed sleeps go where I can wait on something real. The rename-during-read test needs to know that the event loop has counted the second event, so I add an on_event hook, count the meta file's events under the mutex, and wait for two. Elsewhere I wait for log lines. In the watch-limit test I wait until the repeated warning appears at least twice rather than checking it right away.

The tests should pin down that the same path never becomes two courses. They should also pin down that failed look-ups are retried with the claim held and logged once, and that the counts of look-up and save errors stay exact.